The simulated camera's source has drifted from the project's formatting style. Long expressions are wrapped by hand in ways the formatter would not choose, the property-defaults table packs several entries per line, and trailing member comments are not aligned. This leaves the file noisy: anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviews get harder. I want this file, along with the other sources being tidied at the same time, to match the formatter's output exactly, with no change in what the simulated camera does.

The simulated device works correctly today, but its layout does not match what the formatter produces. The constructor seeds `m_values` with ten property defaults, packed two to a line. The allowed-value check in the property setter splits its `std::find` call at an odd point, so the condition is hard to read. The `shutter` flag in `sendCommand` is wrapped with continuation lines aligned under the first operand. The trailing comment on `m_values` sits two columns off from the comment on `m_allowed` directly below it. None of this is a bug. It only means the next person to run the formatter on this file gets whitespace noise alongside their change.

I am applying the formatter's own layout rather than hand-tuning a style of my own. The other sources being tidied together with this one follow the same rules. Long initializers break after the `=` and continue on an indented line. Conditions fill each line before wrapping. Short bodies such as `setCapacity` collapse onto a single line. Member comments are aligned in a column. Reformatting by hand would drift again. Matching the tool keeps future diffs clean.

For the defaults table I use one brace pair per line. The entries are independent (battery level, save target, image quality, JPEG quality, white balance, AE mode, ISO, Av, Tv, EVF output), so one per line makes each value easy to find and turns a later edit into a one-line change. The values themselves stay exactly as they are, including `0x0013FF0F`, `0x48`, `0x28` and `0x68`.

The main risk is an accidental change in meaning while reflowing. In the setter, the rejection must still require both that the property has an allowed list and that `std::find` over that list, with the value cast to `EdsInt32`, comes back as `end()`. Only then does it return `EDS_ERR_INVALID_PARAMETER`. In `sendCommand`, `shutter` must still be true for `kEdsCameraCommand_TakePicture`, or for `kEdsCameraCommand_PressShutterButton` with any parameter other than `kEdsCameraCommand_ShutterButton_OFF`. The early return for the OFF case through `readyStatus()` stays untouched. I also need to keep the comment on `m_thread` about shutdown order intact, because member order matters there. Beyond this file, the formatter's output elsewhere in the batch deserves a careful read too, since it can mangle an expression it misparses and should not be trusted blindly.

Because behaviour does not change, the existing tests for the simulated camera should pass without any edits to them. That is the real check that nothing shifted. What would pin the outcome down for good is running the formatter in dry-run or check mode over the tree and getting no differences. Without that, the style will probably drift back the next time someone wraps a line by hand.